Text and number drawing makes one device draw call for every glyph cell, and the rigged model renderer makes one call per polygon. A line of HUD text or a model with many polygons therefore costs dozens to hundreds of small draws per frame. The text and models should look exactly the same as they do now, and in the same order, but glyphs that share a font page, and consecutive polygons that share a material, should reach the device together in one draw each. Per-draw overhead then stops growing with glyph and polygon counts.

Today drawGlyphCell builds a four-vertex strip for a 16 by 16 cell in the sprite colour and sends it straight to drawStrip, so drawText and drawNumber pay for one draw per character. Strips cannot be joined together without degenerate triangles, so I want a collector that keeps triangle-list vertices. I pull the corner construction into a shared helper that fills four ScreenVertex values, so the single-cell path and the batched path cannot drift apart. The batched path then adds the strip's two triangles, 0-1-2 and 2-1-3. This keeps the strip's winding, so culling treats each quad the same way as before. GlyphRun::draw sends the whole run as one DrawPrimitiveUP triangle list with vertex count / 3 primitives. It does nothing when the run is empty or there is no device, and it always clears the run.

Colour is captured from gSprite.colour at add time, so a run assumes the caller does not change state in the middle of a batch. The texture is the one exception, and the callers must flush before they switch font page. drawText flushes on every page change. Both text callers flush at the end. A single static run keeps its storage allocated from call to call.

In the model draw, polygons now expand into one static batch of corners that is flushed whenever the material changes, and once more at the end. Tests should pin down that a quad and a triangle of the same material arrive as a single three-primitive call, with positions in the order 0,1,2,2,3,0 followed by the triangle. They should also check that the texture and cull settings still change only when the material does.